The decoder test sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line while the style wants them expanded, and some calls and initializer lists are wrapped where they would fit on one line. Trailing comments and continuation lines are aligned unevenly. The result is noisy reviews, and any formatter check fails on these files. I want these test files brought exactly in line with the formatter's output. No test case, expected string or byte sequence may change.

This test file covers record and enum reading: `Sample`, `Shape`, `Nest`, their schemas, and the error-text cases. It compiles and reads fine, but it is not what the formatter would produce. The `kIo` raw string definition runs past the column limit. `Sample::read_cbor`, `Shape::read_cbor` and `nested_lists` each keep their body on the same line as the signature. Several other statements are split by hand in places the formatter would not choose. The `required`/`base` concatenations, the `EXPECT_EQ(...) << testing::PrintToString(...)` loops and the `kRect`/`kPair` schema declarations are examples. The sibling test files have the same drift, so this is one formatting pass across all of them, not a fix to this file alone.

I don't want to invent a style or tweak lines by eye. That would drift again the next time someone runs the tool. So I take the formatter's output as the answer and change nothing it wouldn't. The style's choices then show up consistently. Short function definitions always go on their own lines. Over-long declarations such as `kIo` and `rect_map` break after the `=` and indent the right-hand side. Calls that fit on one line are joined back. In the brace-initialized case tables, continuation entries align with the first element, such as the `entries({...})` block in `TakesKeysInAnyOrderAndForm`.

A few spots need care so meaning stays the same. The `kIo` value is a raw string literal and cannot be split. The only legal break is after `=`, which moves the whole literal to a continuation line. The hex byte strings in the sibling files are built from adjacent string literals, so re-indenting them changes nothing. But I should check that no literal gets split or merged in a way that changes its contents. Inside the case tables, only whitespace around the `{...}` pairs moves. Each pair's input and expected message stay the same, including the long `semantic("unknown variant ...")` and `invalid length` texts. In the initializer list of `in_order`, the formatter re-pads the columns. That is whitespace between elements and changes no data.

The trailing comments in the CBOR-head table of a sibling file get re-aligned to a narrower column. I'll confirm the comments themselves stay word-for-word, since they document what each byte case means. I also need to check that no line ends up with a comment pushed past the limit.

Beyond these test sources, I should probably confirm that the formatter configuration the project uses is the one I'm running. A mismatched version or config would just produce a different set of churn. Any other test or source files with the same drift probably belong in the same pass, so the check is clean everywhere at once and not file by file.

No new test is needed, because behavior doesn't change. Success means two things. First, the existing suites build and pass with exactly the same assertions as before. Second, running the formatter over these files afterwards produces no further changes. If either check fails, a literal or an expectation was disturbed, and that has to be found before anything else.